The hand-over test for a pair written while the predecessor changes can hang forever. It holds a put inside a sync hook behind a gate and only opens that gate near the end of the test body. If any earlier ASSERT fails, for example waiting for the hook to report it is holding, or b's join, the test returns early. The gate then stays closed and the put thread stays blocked, so the run wedges or aborts on a joinable std::thread instead of reporting the failure. The test should fail cleanly, and never block indefinitely, whatever assertion trips.

Right now the test closes the gate, starts the `put` thread, and then runs ASSERT_TRUE on `wait_until` for `gate->holding` and on `b.node->join`. The block that clears `gate->closed`, notifies `gate->opened` and joins `put` is reached only on the success path. An ASSERT that fires returns from the test function. The std::thread is destroyed while still joinable, which calls terminate. Meanwhile the hook sits in `gate->opened.wait` with no bound. So one failed assertion takes down the whole binary, or leaves a blocked thread behind.

I want opening and joining to happen on every exit path. I'll pull the open step into a lambda that clears `closed` under the mutex and then notifies. A small local struct will hold that lambda and a reference to `put`. Its destructor opens the gate and joins `put` if it is still joinable. I declare it right after `put` starts, so that it is destroyed before `put` goes out of scope. The normal path still calls `open()` and `put.join()` explicitly, because the later checks need the put finished. After that the destructor's join is skipped because `joinable()` is false, and a second open is harmless. Storing the lambda in a std::function needs `<functional>`. I'm choosing a guard over turning the ASSERTs into EXPECTs, because the later steps really do depend on the earlier ones succeeding.

As a second safety net I'll also bound the hook's wait with `wait_for` and 30 seconds. Then even a path that never opens the gate can't block the put forever; after the timeout it simply proceeds to `fdatasync`. What the test checks stays the same: the first key reaches b at the join, and the second arrives once written with a left empty. A forced early failure should now show up as a failure, not a hang.